The peak-memory benchmark only measures a scene just after it is built, with no lights registered. In real runs, a first shot from point lights fills in per-patch light-list entries, and on large scenes this can take a lot of memory. Today we cannot see what that costs, or whether it pushes the peak past what the solver itself uses. The benchmark should also cover scenes where every patch already has one or more light entries, at least for the largest size, so that a growth in light-list memory shows up in the numbers.

Right now `measure(patches, threads)` resets large blocks, reads VmRSS, builds the cube scene, reads VmHWM as `built`, and then runs the solver with the given thread count. `measureApart` forks a child, runs `measure` there, and sends the `Measurement` back through a pipe. `peakMemory` takes its two arguments from the benchmark state. The scene being measured never has a light table filled in, so any memory the light lists need after a first shot is not counted at all.

I'll add a third parameter, `lights`, and pass it through all three functions. Inside `measure`, right after `cube_scene::make`, I'll simulate the state after a first shot. For each light I call `addLight` with a unit color, placing the lights at small distinct z offsets. Then I add an entry for every patch's serial to `lightTable()` with a small value. After that I build the table sized to the patch count and call `settleConstantTerms`, as the programs probably do after a first shot. All of this happens before the `built` reading, so the light lists count as part of building the scene.

I could drive a real first shot instead of filling the table by hand. That would bring ray casting and its own scratch memory into the run, mixing two costs together. Filling the table directly, with every patch seen by every light, gives a clear worst case per light count. The exact values don't matter for memory use.

For the cases, I keep the full existing product with lights set to 0, so the existing numbers still compare. I then add only 1,000,000 patches, 2 threads, with 1 and 3 lights. Those are enough to show how memory scales per light without tripling the run time. The arg names gain "lights", and the comment above the registration needs to say what the lights cases mean. When lights is 0, the loop does nothing, but `build` and `settleConstantTerms` still run on an empty table. I should check that this adds no meaningful memory, so the old cases stay comparable. The thing to check is that the built figure rises roughly linearly from 0 to 1 to 3 lights at one million patches.